Several sources, including the startup path in run_app, the startup-failure tests and the asset embedding tool, have lines longer than the project's formatting allows, and one test includes its headers out of order. Reflow them to fit the column limit so the formatter check passes. The behaviour must not change, and the text of every message must stay the same.

Today os_error_text is a one-line function body, and run_app has several single-line statements that run well past the column limit. These are the fault_injected("context") throw, the fatal_exit for the thread start error, and the fatal_exit for a failed build. I will break each one at a natural point. The function body goes onto its own lines, each guarded statement's body goes below its if, and the long concatenation wraps after the + and lines up with the argument. I keep the braceless single-statement form the file already uses and do not add braces, so the structure stays as the code has it and only the line breaks change.

The danger is message text. The test string for the thread failure has to be split into adjacent literals, and the break must not drop or double the space between "temporarily" and "unavailable". The same care applies to the generated "page_asset_descriptor() { return {entries}; }" line in the embedding tool. Header reordering in the test only moves fcntl.h. The existing StartupFailure tests already pin the exact stderr text and exit status 101, so they should pass unchanged once reflowed.